The language server reads each request's and notification's params by hand: ad hoc lookups plus a local helper that clamps protocol numbers, and one long chain of method comparisons. This makes adding a method error-prone and lets each handler check fields differently. I want requests and notifications handled uniformly on the protocol's typed shapes, with behaviour unchanged, and the server should also respond to textDocument/didSave.

Right now Server::request compares the method string against shutdown, documentSymbol, definition, hover and completion one after another. Each branch but shutdown calls answering(params), which digs the document out of raw json. Positions go through position_of and the local integer() helper. integer() caps unsigned values at INT_MAX, clamps signed ones into the int range, and throws a type_error for anything not a whole number, such as 1e300. publish takes a loose uri, diagnostics array and version. So every handler repeats the parsing, and the number rules live in this one file. I will move to the typed structures in the protocol header and give each request its own member, on_shutdown through on_completion, looked up in a static map keyed by method. An unknown method still gets kMethodNotFound. answering now takes a TextDocumentIdentifier and publish takes a PublishDiagnosticsParams. I am also adding a did_save handler.

The order of reads matters. The document is read first, and the position only once that document is known to be open. A request on a document that is not open must still get the empty answer, an empty array or null for hover, even when its position is malformed. The handlers throw nlohmann's exceptions for params of the wrong shape, and the existing error path should still turn those into errors. I still need to check that the Position conversion in the protocol header keeps integer()'s rules: refusing floats and holding out-of-range values to what an int holds. Tests should pin down unknown methods, the empty answers on unopened documents, float and oversized positions, shutdown answering null, and didSave.